The event writer in the project output spells out the byte layout of an event (variable-length clock difference, unit number, kind, variable-length value) in two places. TPtcopStream::WriteEvent encodes one event. WriteProject's "Event V5" loop encodes events by hand into a block buffer. The 12-byte worst case also shows up as bare literals: 12, 36, and a comment. If the layout or its size bound ever changes, these copies can drift apart without anyone noticing. I want a single definition of how one event is encoded and of its maximum size, shared by both writers. The output bytes must stay identical.

WriteProject encodes each event straight into a 16384-byte block. It writes the clock delta as a varint, then the unit, then the kind, then the value varint. For a note it goes on and writes two more events inline at delta zero: ekOn with Gate and ekVelocity with Velocity, after the first one carries ekKey and Value. It flushes when p passes block + sizeof block - 36, which is three events of at most 12 bytes. The out.Reserve sizing also uses Events.Count() * 12. Separately, WriteEvent builds the same layout in a 12-byte stack buffer. That gives four places that silently agree on one format and one bound.

I'll put a free function, EncodeEvent, next to EncodeVarInt. It writes one event at a pointer and returns the byte after it. A named constexpr kMaxEventBytes = 12 goes beside it, with its comment saying the output needs that much room. WriteEvent then becomes a call into a kMaxEventBytes buffer. I chose a pointer-returning encoder over making the loop call WriteEvent per event. WriteEvent writes through the stream one event at a time, and the loop batches into a block on purpose, so an in-place encoder keeps the batching and still removes the duplication. In the loop I compute the delta once. A note becomes three EncodeEvent calls, where only the first carries the delta. The flush threshold becomes 3 * kMaxEventBytes, and the reserve and its comment use the constant too.

The bound itself has to stay right. 12 is 5 + 1 + 1 + 5, since EncodeVarInt takes up to five bytes for any 32-bit value. A note writes three events after the threshold check allowed room, so the slack must cover three worst-case events. 3 * kMaxEventBytes does that. The comment on the block now says a note record stands for three events rather than quoting 36. Unit counting and the previous-clock update are unchanged.

A test should compare the generated .ptcop bytes before and after for a song with notes and other event kinds. It should also cover a large negative delta or value that needs five-byte varints, and enough events to cross a block flush. A direct check that EncodeEvent returns the right end pointer for worst-case inputs would also be worth adding.